On the main wage window, "打印明细表" (btnPrintList), the "批量删除"-area popup's print-selected entry and the POS bill button (btnPosBill) should print what the user is looking at: the detail list as the on-screen grid lays it out, and the rows actually selected in that grid. Today these actions can reach only the month's record list, not the grid itself, so printed output may not match the visible table or the user's selection. The bill-printing menu (btnPrintBill) should keep working as it does now.

Today the window builds a single PrintCommands from the session and a WageListSource that returns listView(). That one object supplies everything print-related: the popup's printSelected(), btnPrintList's printList(), btnPrintBill's billMenu() and btnPosBill's posMenu(). Nothing it receives can reach the RecordGrid, so list printing and selected-row printing have no access to the view the user works in. The command-line side is being reworked along the same lines, to print the list "as the preview lays it out", which suggests the window should do the same.

I want to split the list-oriented actions into their own command set and give it a second source: a lambda that returns m_grid->view(). I could widen PrintCommands to take that source as well, but bills do not need the grid, and keeping them apart keeps the grid dependency out of bill printing. PrintCommands still gets a reference to the new object, probably so its menus can offer the list actions without building them twice. The grid probably does not exist yet when the constructor runs, since buildRecordBox creates it later. That is why the view source is a lambda that checks m_grid and returns nullptr when it is missing, rather than a pointer taken at construction time.

The header needs a forward declaration and a m_listPrint member. I declare it before m_print so the declaration order matches the order of construction. The popup, btnPrintList and btnPosBill switch to the new object, and btnPrintBill stays on m_print. A test should check that each button and the popup entry trigger the list-print actions. It should also check that printing selected rows uses the grid's current selection, and that calling the view source before the grid exists returns no view rather than dereferencing a null m_grid.